The about-window test that checks the program keeps running until its last window closes arms a 5-second exit watchdog that outlives the test. If the test finishes early, the pending timer can later end a different test's event loop at once, causing spurious failures. The watchdog should be scoped to this test.

Right now TheProgramRunsUntilItsLastWindowIsClosed calls QTimer::singleShot(5000, ...) to force QCoreApplication::exit(7) in case the event loop never ends. That fire-and-forget timer is owned by nobody I can cancel. When the test passes normally, QApplication::exec() returns 0 well before five seconds, but the timer stays queued. A later test that enters the event loop would then have exec() end early with code 7, which looks like a failure in that test rather than in this one.

I want the watchdog's lifetime tied to the test body. A local QTimer, set single-shot, connected to the exit lambda and started at 5000 ms does this, because its destructor stops it when the test returns. I keep the exit code 7 so a hang still reads as a nonzero result from exec(). A test would probably only need to confirm that a test running after this one is not cut short by it.